Several tab-strip test files each carry their own hand-written fake page form. Each one repeats the same work: creating a top-level window, destroying it on teardown, returning the handle, and recording or ignoring Initialize and RefreshPage calls. The copies already differ in small ways. Tests should share one fake page form that records calls to a caller-supplied sink, so the copies cannot drift apart and new tests stay short.

In this file, RecordingForm derives straight from ITabForm. It makes its own window with MakeTopLevel and a style that defaults to WS_OVERLAPPEDWINDOW, and it destroys that window in its destructor if it still exists. Initialize records a line with the name, whether a strip and an item were passed, and keeps the item in lastItem. RefreshPage records its own line. The other test files have near-identical Form classes. One logs only RefreshPage into an optional vector. Another logs nothing but adds an Open() check. I am moving all of this into a shared fake form that takes a name, a callback for recorded events, and a window style.

Here, RecordingForm becomes a thin subclass that passes velm::Record as the sink. The other files filter events inside a lambda or use the shared type directly. The shared fake therefore has to cover several things: it must still expose lastItem and Open(), and its event strings must stay exactly as before ("Initialize name strip item", "RefreshPage name"). The existing expectations compare those strings word for word, and the RefreshPage filter checks the prefix. I also need to confirm that its window class and the style argument still give top-level windows. The existing tests should pass unchanged; that is the check.